For a profile of today's emulator, the quick information box says nothing about whether a machine's set actually checked out. A verification already judges each set, but the verdict is not kept, so the user cannot tell from the main window or from `kestrelwing-cli quick-info` whether pacman was found good, bad or never checked, or when. The box should show the last verdict with its date, or "Unknown" before any check. Profiles of the era's emulator should show no such line.

Today QuickInfoTexts takes the database, the game record and an optional PlayRecord, and fills twelve lines. The last is the stats line at index 11. In the test file's Line enum, kColor is pinned to 9 and kStats to 11, and index 8 has no name at all. That gap is the driver line, which a test of the driver status wording needs. I am giving the function a fourth parameter, a nullable SetStatus pointer. For a kListxml profile it fills a thirteenth slot from SetStatusText. For the era's dialect that slot stays empty. Adding a parameter rather than looking the status up inside keeps the function pure: the caller owns the set status store, whether that is the window or a SetStatusController in the CLI. The CLI then has to skip empty values, so era output stays at twelve lines.

In the test, I name kDriver and let kColor follow it, which keeps the numbering intact. kStatus follows kStats. The test should pin down several things. The era's Pacman gets an empty status. An imperfect driver in a listxml profile reads "Bugged". A null status reads "Unknown". The caption is "Status:". A kGood status with a timestamp reads "Good (checked " followed by the date. I check only that prefix because the date formatting probably depends on local time. The window test's row count and the CLI help text also move to thirteen lines.